When a save fails and its transaction rolls back, the unsaved row is put back into edit mode, but every field is copied back as if the user had typed it. Fields that were never touched, such as defaults or an edited row's unchanged columns, count as changed on the next save. A retry should write only what the user actually entered.

PendingRow now snapshots every field by index through rs->field(i), up to fieldCount(). When it restores, it reopens the row with addNew() or edit() and calls setField for the stored values. For an Edit it writes every column back. For an AddNew it skips only the null ones. So after a rollback, columns the user never touched are marked dirty, and a second save writes them as well. That can overwrite concurrent changes on an edited row, or write in place of server-side defaults on a new row. The isNull filter tries to guess which values were pending, and for an edited row it cannot tell at all. The recordset already knows which fields are pending, so I capture rs->pendingFields() as index/value pairs and replay only those. I need to check that pendingFields exists on db::Recordset and returns pairs of int and QVariant. If not, it has to be added there.

Leaving out the null filter matters. A field the user deliberately set to null on a new row is then restored as well. The early return in restore stays the same, and a missing recordset still leaves the snapshot empty. A test should force a save to fail, roll it back, and save again. It should then assert that only the typed fields are written, for both an edited row and a new row, including an explicitly nulled field.